The main window has no File > Recent Files list, so users must browse again to reopen a wave they just opened or saved. There is also no play-head tracking during playback or recording, and no guard against running commands while long work is in progress. Wanted: a recent-files submenu that lists the most recently opened or saved file first, plus these frame-level extras.

Right now TMainForm opens waves only through OpenWaveFile, and nothing remembers which files were used. The menu builder handles plain items, submenus and the window list, but it has no slot for recent files. RunCommand runs any enabled handler even while a long operation is running. Playback is started through player_ and nobody follows its position. Rather than make the main form larger, I put these extras in a separate TFrameAdditions object. The form owns a pointer to it and exposes it through Additions(). I create it in the constructor after the menus are built, because it needs the QMenu that the recentFiles menu kind creates. That menu therefore has to exist before the object is made.

FileUsed is one public entry point, called after an open or save succeeds, so a failed save never reaches the list. The wave save commands call it with the new name on Save As and with the existing FileName on Save. RunCommand bails out while LongWorkRunning. It checks additions_ for null because the check may run before construction finishes. PlayStarted fires only when PlaySound or Play actually succeeds. For recording I start tracking only when IsRecordingInto matches the target. Tests should pin down that the newest file goes first, that a failed save leaves the list unchanged, and that commands are refused during long work.